Headless watching still builds the whole main window and runs it unseen on Qt's offscreen platform, with its message boxes rerouted into the log. Without a desktop, the watcher should run on its own and create no window, while still logging errors such as an unreadable settings file or a missing driver.

Today frmSw_Mail::MDIForm_Initialize has two jobs. It reads the settings, and when that fails it calls reportUnreadableSettings, which writes to stderr and also opens the message box itself. It also skips installCaptureDialogs when headless_ is set. Both exist because main runs the same window in headless mode. Once headless watching runs a bare Watcher under a QCoreApplication, with no widget anywhere, the headless path needs the settings error as text to send to the log. So I change reportUnreadableSettings to keep its stderr line and return the Japanese message instead of showing a box. The form then passes that text to showMessageBox with QMessageBox::Critical, and the headless runner passes it to messageLine.

The form now runs only where there is a desktop, so the headless_ check before installCaptureDialogs no longer has a purpose and goes. The headless_ member and watchHeadless probably go with it, which needs a check. messageLine must stop depending on QMessageBox, so WatchLog moves to watch/ and takes a MessageKind. The tests should pin down the error and warning prefixes and that a message spanning several lines becomes one log line.